The offline store calls libsodium's memory-locking routines directly for its key and includes the sodium header itself. Memory locking of key material should go through the project's own crypto layer, so the store no longer depends directly on libsodium and behaves the same as the rest of the code.

Today the OfflineStore constructor copies the key bytes and then calls sodium_mlock on them. A comment there says this is best effort: without the lock the key might reach swap. The destructor calls sodium_munlock. That is the only reason the file includes sodium.h, so this module is tied to a particular library for one small job. I want to move that job behind crypto::lock_in_memory and crypto::unlock_in_memory, which take the key directly. The store then stops naming sodium, and the header include can go. I'm not adding a wrapper local to this file, because other places that hold keys probably want the same helpers.

The crypto helpers have to keep the best-effort meaning. The constructor must not fail or throw when locking is refused, because the old code ignored the return value. They also need to accept StoreKey, or a span over it, and unlock exactly the range they locked. The crypto header has to be reachable from this file, probably through store.h, and that still needs a check. A test should build and destroy an OfflineStore and confirm it works where mlock limits are tight.